The result grid has no way to copy its cells. Users want Copy, Copy with column names, and Select All. The copy should hold whole cell values, cover rows whose pages are not loaded, and paste well as plain tab-separated text and as an HTML table.

The host header I'm editing fronts a worker that lives on its own thread. Today it offers execute, readPage and readSchema, each queued to the worker and answered by a signal that carries a ticket or id. Copying selected rows has to follow the same pattern. The view only holds some pages, and it may shorten long values, so the worker has to read the rows again from its source. I add copyRows(ticket, ranges, columns, headers). Here ranges is a flat list of first-row and count pairs, which is compact even when the selection is large. It returns a fresh id from a new m_lastCopy counter, like m_lastExecution. I also add the signals rowsCopied(id, text, html, rows) and copyFailed(id, message), and the constructor relays both from the worker.

Returning an id lets the delegate ignore the answer to a copy that a later copy has replaced. On the worker, a stale ticket or a missing source should fail with kNoDatabase. A job that doesn't start should fail with kInterrupted. The row count must leave out the header row. Tests should cover a selection split into several ranges, header-only output, a ticket from an earlier read, and that the ids increase from one call to the next.